The timer engine computes live display times even when nobody looks at them. It should produce them only while the child frame's displays are visible or while at least one external times viewer is attached. This avoids wasted work, and attached viewers still get updates when the frame is hidden.

Right now CChildFrame2 hands row starts and shared start, lap and suspend commands to engine_. It has no say in whether the engine keeps live display times flowing. Two things need them: the frame's own displays when they are visible, and external viewers that listen through IDisplayTimesListener. I plan to keep a displaysVisible_ flag and a timesViewers_ count on the frame. Every change to either one goes through a single helper, and that helper calls engine_->SetLiveDisplaysWanted with "visible or count above zero". That way the condition lives in one place, and the engine does not need to know why displays are wanted. Viewers register through AddTimesViewer and RemoveTimesViewer. These wrap the engine's AddDisplayListener and RemoveDisplayListener so the count stays in step with registration.

Edge cases. An unbalanced remove would push the count negative. The "> 0" test would then stay false even after a later add, so callers must pair their calls. Both members probably need initialising in the header, the count to zero. The engine side also needs checking for whether SetLiveDisplaysWanted tolerates repeated identical calls. Tests should cover four cases. Hiding the frame with no viewers turns live displays off. Hiding it with a viewer attached keeps them on. Removing the last viewer while hidden turns them off. Showing the frame turns them on no matter how many viewers there are.